When a photo's name already carries a stamp in the current naming layout but for a different date (say, after the camera clock turns out to be wrong and "--shift" is used), renaming adds a second stamp instead of replacing the old one, so names grow with every correction. The stamp already in the name should be replaced with the new one. Names built from a custom "--format" pattern also need the capture time itself, not just the fixed date text, to be laid out correctly. An already correct name must still count as already named.

Right now PlanStamp turns R.Date into fixed text with DateForName and works only with that string. It asks the template whether the base already carries that text. If it doesn't, the new name is built from either Settings.Tag or the whole base. A base like "2020-01-01 10-00-00 holiday" therefore keeps its old stamp and gets a new one on top. And because only the formatted text reaches the template, a "--format" pattern can't get at the time's fields or subseconds.

My plan is to hand the template the capture time and the name's parts: the base and the tag together, as one parts value. The template then decides both whether the name already carries this date and how to build the new stem. I also want to ask the template to strip a stamp of its own layout from the base. If a stamp comes off, the remainder becomes the name part. A name that was nothing but a stamp leaves an empty remainder, and in that case I fall back to the full base so the photo never ends up without a name part. A name with no stamp is used as it is. Choosing between the tag and the base probably moves into the template, since it now receives both. The template needs that type name, so I'll rename this file's local split struct to TFileNameParts and call the variable File.

The counter loop, NameAsCreated, SameFileName and the sidecar handling all stay as they are. Tests should check four things. A name stamped with another date gets its stamp replaced, not doubled. A name made only of a stamp keeps a sensible stem. A name already carrying this date is reported as AlreadyNamed. And with a tag set, the tag still names the file.